When a PGN export fails because the chosen folder cannot be written, the failure only appears as a line in the game's move/log list, which is easy to miss. The user should get a visible error that names the file and gives the reason it could not be saved.

Right now a failed PGN save appends one line to the game's list, beginning with "PGN kaydedilemedi: ". The test pins exactly that: the list grows by one and its last entry has that prefix. That output sits in the same list as the game's own output, so a failed save can easily go unnoticed. It also says nothing useful about which file failed or why. I want pgn_save_click to report the failure through the platform's error display, with a message that includes the target file name and a human-readable reason built from the errno. Reusing file_error_reason keeps the wording consistent with other file errors, rather than inventing yet another prefix-based string in the list.

The save path therefore needs to capture errno when opening the file fails and hand the message to the platform. The test fake probably needs an errors_shown collection that records these calls. The test should pin that exactly one error is shown for the "no such folder" path. It should also check that the message contains "game.pgn" and the ENOENT reason text. The check that the list grows by one goes away.